A styled button cell's title drawing should render exactly the attributed string passed to it, even when the cell has a different title of its own. Today that is not pinned down, so callers that draw a substitute title cannot rely on seeing their text.

The existing test in StyledButtonCell, DrawingATitleAnswersWithTheLineItWasDrawnIn, checks only the geometry of the line that drawTitle returns: positive height, midY matching the frame, and width equal to the frame's width. Nothing checks which text ends up in the context. So if drawTitle took its text from the cell's own title rather than from the NSAttributedString argument, the test would still pass. I need to confirm in the implementation that the argument is what gets drawn, and fix it if it is not.

To pin this down, I set the cell's title to "Cancel", then call drawTitle with "Apply" on the same frame and view. I collect the text of every display item of Kind::text in the context. The expected list is two "Apply" entries. That probably reflects the earlier "Apply" draw in this test plus the new one, since the context accumulates items, and it is worth checking that assumption. Any "Cancel" in the list means the cell's title leaked into the drawing.